Today zelo-score can only score a log or reject it whole with a single reason. An operator who wants to fix a log before sending it gets no list of everything wrong with it, and no line numbers. I want a `--check` mode on the command line. It should report every problem in each LOG as FILE:LINE: error|warning|note: message, then a summary line per LOG. With `--json` it should instead give one JSON object per LOG. Its exit status should be 0 when no LOG has an error, 1 when a LOG has an error or cannot be read or the output fails, and 2 for a bad command line. The mode should not combine with -o, --band or --explain.

Right now RunCli parses the options and hands off to one of three runs. RunJson handles --json, RunTable handles several logs, and RunOneLog handles a single log. Each of them loads a LOG through LoadLog. LoadLog reads the bytes, where "-" means standard input and a FIFO or pipe is read to its end, then runs CheckLogHeader and stops at the first failure. That path is built to score a log or refuse it. Nothing in it collects several findings with line numbers, so a checking mode needs its own run rather than another branch inside the scoring paths.

I'll put the check run in its own unit, reached from RunCli as RunCheck(options.logs, options.json, out, err, streams). This file stays focused on scoring. The checker has to read LOGs exactly as scoring does, including "-" and FIFOs, so it shouldn't copy that rule. I'll pull the ternary out of LoadLog into a public ReadLogBytes and declare it in the CLI header, which means that header must now include input/log_file.h for FileRead. LoadLog then calls ReadLogBytes, and its behaviour stays the same.

The checker also has to write lines and report a failed write the same way. OutputLines currently lives in this file's anonymous namespace. I'll move it into a shared cli/output_lines.h so both runs use it. It names the program in its failure message, so kProgram goes with it. That constant has to be reachable from the new header, and I need to check that nothing else in this file still uses kProgram once the class is gone. The EPIPE behaviour must survive the move unchanged: when a reader stops early, as in `| head`, OutputLines says nothing and returns false.

On the command line, --check is a flag that excludes band, output and explain, the same pattern --explain and --json already use. It does not exclude --json, because --check --json is exactly the combination that gives one object per LOG. The dispatch has to test options.check before options.json. Otherwise the pair would fall into RunJson and score instead of check. The check also goes after the existing post-parse loop, so --check gets the same argument handling as the other runs.

The help text needs a paragraph describing the line format, the JSON alternative, the options it can't combine with, and its own exit status. In the check mode, a log that only has warnings or notes still exits 0, which differs from scoring, so the help has to say so explicitly.

Tests should cover these cases. --check with -o, --band or --explain exits 2. --check --json emits JSON objects and not the scoring JSON. A log with an error exits 1, and one with only warnings exits 0. An unreadable LOG exits 1. "-" reads standard input in check mode too. A failed write reports "writing the output failed" with the program name, while EPIPE stays silent. The scoring modes should keep their output byte for byte now that OutputLines and the read rule are shared. The GUI gets a matching check window elsewhere, which has its own workflow test.